The About box shows its title, copyright block, library credits, OK button and version line as fixed strings. They are hard-coded mostly in Chinese, with some English and some mixed. None of them go through Qt's translation system, so a translation file cannot reach them, and the dialog stays untranslated when the rest of the app is localized. The other dialogs are being made translatable too. The About box should match them: every user-visible string in it should be extractable by lupdate and replaced at runtime by the loaded translator. Nothing should change for users running the default language.

Right now TAboutBox builds its window title by joining a QStringLiteral prefix "關於 " with the application display name. The Copyright and Comments labels and the OK button get QStringLiteral text. FormCreate formats the version line from a QStringLiteral("Version:%1.%2%3") template. QStringLiteral bypasses the translator, so lupdate never sees these strings and a .qm file cannot override them. The fix is to route each one through tr(). TAboutBox is a QDialog subclass, so the strings will fall under the TAboutBox context. This matches how SourceWindow and TScanImgDlg are being handled.

The window title needs more than wrapping. If I kept the concatenation and only wrapped the prefix, translators could not move the app name, and some languages put "about" after the name. So I turn it into a single template, tr("關於 %1"), and fill in the display name with arg(). The version line already takes its values through arg(), so wrapping the template keeps the %1.%2%3 layout, which puts the minor version's tens and units digits side by side. Translators can still reword the "Version:" label. I leave object names as QStringLiteral because they are identifiers, not UI text. MakeLabel already takes a QString, so no signature change is needed there.

The source text stays the same as before, so with no translator installed the dialog looks as it does today. A test should build TAboutBox and call FormCreate with no translator loaded. It should then check that the title is "關於 " followed by the display name, and that the OK button reads "確定". It should also check the version label against kMajorVersion and kMinorVersion. If possible, a second check should install a small translator for the TAboutBox context and confirm the title and button pick it up.